Calendars printed by the app mark public holidays, but there is no way for a user to add the family's own days, such as birthdays or anniversaries, and have the calendars on the page mark them. The user wants to edit a personal list of such dates from the main window's 設定 menu, as an entry named 記念日..., and see the page update at once when the list is saved. The same list should also apply when calendars are printed or exported from the command line, so both routes give the same result.

The main form builds its actions from the kActionItems table. Today the 設定 menu holds only 環境設定, and ConnectEditAndViewActions wires that to a settings dialog that ends in ApplySettings. Nothing lets the user edit a list of family dates. The loading side belongs elsewhere: the constructor loads the list from fOptions.Paths.FamilyDaysFile() and installs it as the current TFamilyDays, and the export path does the same from its options. So what this file still needs is the way in for the user.

I add a MenuItem_FamilyDays entry to kActionItems labelled 記念日..., with no shortcut or icon, and put it in the 設定 menu after 環境設定. I also need the matching QAction* field in TMainActions. When it is triggered, it opens TFamilyDaysDlg on the same path the start-up load uses, so the editor and the loader read the same file. The dialog probably saves the list and makes it current itself; I should confirm that in its code. Afterwards I only redraw, because the list is not a document setting and ApplySettings is the wrong place for it.

I redraw only if the user accepts and FDocument is set. A cancelled edit or a window with no document open should do nothing. The redraw calls RedrawPage(nullptr, true, true) so that every calendar on the page picks up the new marks. A test should check that accepting redraws the page and cancelling leaves it as it was, and that the menu order is 環境設定 then 記念日.... Damaged lines in the file are already handled by the loader through its problems list, so the dialog can show those lines to the user in full.